The GPIB serial-poll and service-request tests depend on the order they run in. If an earlier test leaves an error in the simulated device's queue, the status byte carries an extra bit. Then the exact STB check fails, and so does the SRQ expectation. Both tests should pass no matter what ran before them.

SerialPollAndTrigger sends "*SRE 16;*IDN?" and expects viReadSTB to return exactly 0x50. That value is MAV plus the summary bit, which is set because SRE enables MAV. The device's state carries over between tests in the fixture. So if a previous test queued an error, the error/event bit (bit 2, value 4) is still set, and the status byte no longer equals 0x50. ServiceRequestsBecomeEvents has the same exposure. It arms with "*SRE 16" and then waits on VI_EVENT_SERVICE_REQ in each round, so a stale status bit can disturb what the test observes.

The simplest fix that stays inside these tests is to send *CLS before *SRE in both. *CLS clears the status and error state, so each test starts from a known status byte. I could instead reset the device in the fixture's SetUp, but that would change every test. Loosening the check to mask off bit 2 would also weaken what the test is meant to confirm. I'll add a short comment explaining why *CLS is there. The exact 0x50 check stays as it is.